Each CLI command reads its own options by hand. The ranking-list command, the tally, the backtest and the search command each pull values as text out of a generic argument reader. Then they parse position, play, kind and sense with their own helper calls, one by one. The same options are spelled and parsed in many places, so errors and defaults can drift apart between commands. I want each command to declare the options it accepts in one place, get back typed values, and keep its current behaviour and messages.

In this command's run, an Arguments object is built from argv. The command takes kind and sense through takeKind and takeSense and reads --position, --play and --histogram. It calls finish, then parses the position text with parsePosition and the play text with parsePlayChoice. Every command repeats this sequence with its own set of options. The backtest, tally and search commands show the same pattern at greater length. So the parsing of a shared option like --position or --play lives in each caller, not next to the option's definition.

I am moving to a declared option table that lives in cli/OptionTable.h. It is built once as a static from entries such as opt::requiredKind, opt::requiredSense, opt::position, opt::play and a named --histogram flag. Its read(name(), argv) returns typed values: kind() and sense() for the required ones, which I can dereference, and optionals for position() and play(). I chose this over adding more take* helpers next to Arguments because the table also covers the finish check in one step, and each command's accepted option set becomes a single readable line. The position still defaults to kind.position, and the play still defaults to kind.play.

The command's own rules stay local. --play may only be 单选 or 通选, and 个位 with 通选 is rejected, with the same usage messages. I still need to check that the table reports unknown, missing or malformed options with the same wording that Arguments and the parse helpers gave. The include of cli/Arguments.h goes away, and the include list gets sorted. Tests should pin down these cases: a missing kind or sense fails; a --position or --play that is not given falls back to the kind; a non-single/group play is rejected; position 1 with group play is rejected; --histogram toggles.